When a catalogue's header does not name one of the columns (set, title, parent or BIOS), the parser falls back to that column's position. A table that has, say, no "parent" column then puts whatever sits third into every game's parent, often the BIOS. A column the header does not name should be empty in every game, and named columns should work in any order.

Today `ReadHeader` starts from a `Columns` struct whose indices default to 0, 1, 2, 3. It then overwrites each index whose name it finds in the header, with "legacy_bios" taking the BIOS slot over "bios". Any name that is absent keeps its positional default, so `ParseCatalogue` reads an unrelated field for it. The defaults themselves are the cause. I want an explicit "missing" marker instead. I'll use a sentinel, `static_cast<std::size_t>(-1)`, and every slot starts at that value. The struct wrapper only existed to carry those defaults, so I'll replace it with a plain `std::array<std::size_t, 4>`, which has to be initialised by hand. I prefer the sentinel over `std::optional` because `Field(fields, index)` probably already returns an empty string for an index past the end of the row. If it does, the sentinel needs no extra branch. I still need to check that `Field` compares against `fields.size()` and does not do arithmetic on the index that could wrap.

The declaration's comment in the header file needs to say the new behaviour: columns in any order, and unnamed ones empty. Tests should cover a header in shuffled order, and a header missing "parent" whose rows carry extra fields, where parent must come out empty. They should also check that "legacy_bios" beats "bios" whichever comes first, that rows with an empty set are still skipped, and that CR LF input still parses.